The application's main entry point does not create the monitoring windows: the operator panel, the monitor view, the scale window and the second user-information window. When the main window or other code asks for these forms by class name, there is nothing registered to build them. The monitor panel commands on the main window are also not hooked up. All four forms should be available when the application starts, the monitor panel commands should work from the main window, and the forms should be cleaned up on exit.

Right now main registers the device forms and the shell forms through RegisterFormFactory and then runs RunMainBlock. The setup callback wires the link and the second group parameters window. After the block returns, main deletes GroupPrm2 and ConnectedWindow by hand. The monitoring forms TOperatorPanel, TMoni, TScale and TUserInformation2 are not registered anywhere in this entry point, so lookups by those class names probably fail. That is the gap to close.

I'll follow the existing pattern and add a RegisterMonitoringForms function next to RegisterShellForms. It registers one factory per class name, and each factory assigns the matching global pointer. TMoni also needs InstallExceptionHandler(ClosingTextAbortedSpaced) when it is built. Placing that call inside the factory ties the handler to the form that needs it, instead of installing it for every run. The call to RegisterMonitoringForms goes after RegisterShellForms. In the RunMainBlock callback, ConnectMonitorPanel(form) goes after ConnectGroupPrm2, so the main window's commands reach the panel.

For cleanup, a DeleteMonitoringForms function deletes the four forms in reverse order of registration. It runs right after RunMainBlock, before GroupPrm2 and ConnectedWindow are deleted. A factory that never ran leaves its pointer null, assuming the globals start out null, and deleting null is harmless. That still needs a check in the headers. I also need to look at whether any of these forms gets parented to a Qt widget, because the parent would then free it a second time. A test should request each class name and check that the global is set, that the handler is installed only when TMoni is built, and that shutting down with no forms created does not crash.